When the view's canvas is narrower than its margins, resizing produces a capture area that is inside out: its right edge lands left of its left edge. The tests even expect that today. A negative width or height can then reach a pixel read-back or a buffer size. The capture area should become empty instead, whatever the canvas size.

In COpenGL::ReSizeGLScene the capture bounds (videoMinX/videoMaxX, videoMinY/videoMaxY) come from the canvas size minus the margins. In one branch the Y bounds are clamped into the screen, but nothing keeps a max bound at or above its min bound. With a tiny canvas the max bound falls below the min. The "Zero" and "Negative" resize cases currently pin a -9 in that position. The margin of 10 stays as the min, so the area is inside out by a negative span. Any consumer computing max minus min gets a negative size.

I'll clamp each max to at least its min at the end of the bounds computation, after all the margin and screen adjustments. It goes before the glReady_ early return, so it applies even before GL is up. Collapsing to an empty area keeps the min where it is. That seems less surprising than moving the origin or rejecting small canvases. The Zero and Negative expectations change from -9 to 10, the clamped value. I'll also add a "NarrowFit" case: a 6×3 canvas with the boolean input set, where the X bounds collapse to 0/0 and the Y bounds stay ordered. Consumers of these bounds probably still deserve a check that an empty area is handled.